After the server edits a large calendar file itself, the events it has not read yet are still read from the old file it kept open. Those offsets go stale and the replaced file stays held open. Deferred events should keep reading correctly after the server's own edits. The comment on the open file should state what actually holds.

For a large file, CalendarFile keeps `deferredFile` open and reads each deferred event's text from it on demand, checking each piece against its hash. The comment says writers replace the file rather than writing over it, so the opened file always keeps the text. That is only half true. An atomic save leaves the old inode with the old text. A file written over in place fails the hash check and is read again. The comment should say both.

The real gap is `reread` after the server's own splice. `replaceSeries` updates the edited series, but the other deferred series keep offsets into the file that was replaced. The fix is to take each deferred series' span in the `before` layout and map it through `spliced.moved` to its new span. Then open the newly written file and switch `deferredFile` to it. If any span cannot be found, or the open fails, I keep the old file, which stays valid. Tests should use a large file, via filler events, with edits applied alone and whole, and check that the deferred events still read correctly afterwards.